The two batch edits on an answer, putting the skill-and-cost prefix in front of its caption and numbering the variables of the slots that follow a variable model, change the dialog directly and cannot be undone. They should become ordinary undoable project edits, so a user can step back after an unwanted batch change.

Today FollowingVariables computes the variable and SVariable values for the slots after a model, and NumberFollowingVariables writes them straight into the TDialogItem. The caller then sets Modified, and nothing records the old values for undo. The cost annotation works the same way. The fix is to express both as value changes that go through the undo machinery. So I add AnnotateCost and NumberVariables, each taking a Project and a Place. They build FieldChange lists and hand them to ChangeValues with a Russian caption, instead of writing a new Edit subclass. This lets undo, redo and emptiness come from the shared path. The header now needs the project-edits header, not only the dialog item.

Both functions return null when the dialog at answer.dialog does not exist. AnnotateCost also returns null for a slot outside 0 to kSlotCount, and NumberVariables returns null when IsVariableModel rejects the slot. AnnotateCost takes the caption as CostSkillPrefix of Variants[k] followed by the current Variant text, cut to 150 characters. Where the answer has no skill and no costs, the prefix is probably empty, and the edit should come out Empty after Apply. Tests should check these points:
- each null case returns null;
- numbering sets Variable and SVariable for every following slot, and undo restores the old values;
- annotation prepends the prefix and undo brings back the original caption;
- an answer with no skill and no costs gives an empty edit.

Callers that still use NumberFollowingVariables need a look to see whether they should switch.